Images with transparency and an embedded colour profile come out wrong. Today the pixels are laid over white paper first and the profile converts the result, so the paper's white is pushed through the profile as well. A real viewer converts the colours first and composites after, and we should match that so transparent areas stay true white.

Separately, a grey profile on grey pixels stored as colour (grey with alpha, or a grey palette) is refused as a mismatch. Such files should be accepted.

In this file, has_alpha sits in the anonymous namespace. It decides whether a view has alpha to lay over white. RGBA16 always counts. A 32-bit bitmap needs FreeImage_IsTransparent and encoding.alpha_declared. A paletted image of 8 bits or fewer also needs a non-zero transparency count and the same declaration. The loader now has to ask this same question before to_24_bit runs, so it can profile-convert an RGBA copy while the alpha is still separate. I want that step to use exactly the rule the flattening uses. Otherwise the two could disagree about whether an image has alpha. So I'll move has_alpha out of the anonymous namespace, unchanged, and declare it in the header next to ViewEncoding rather than copy it.

The other files handle the rest. ColourProfile::convert learns to step over the fourth byte of 32-bit rows. Premultiplied, CMYK and no-op profiles are skipped. check_matches accepts a grey profile on colour pixels that are all grey.

Tests should check two things. First, an sRGB-distant profile on an image with transparent regions should leave those regions pure white. Second, a premultiplied image should take the old path.